The walkthrough's "during download" screenshot fires as soon as the status says Downloading and items are left, usually before any visible progress. The picture should show a download clearly under way but unfinished, and the watched status line should also report the progress strip.

Every 500 ms the watcher joins Text3, Text7, Text8, Text6 and Text5 into one line and shows it when it changes. It takes the shot once, when Text3 reads "Downloading " and Text8 is non-empty and not "0". That condition is true almost from the start of a session, so the picture shows a window with nothing filled in yet. The window's Progress strip is the better signal. Its percent() says how far the download has got, so I trigger at percent() >= 40 and below 100. That gives a partly filled strip and never a finished one. I also add Progress->text() as a sixth field of the watched line, which means pulling in the progress strip header.

One edge case needs a look. A very quick download could jump from under 40 to 100 between two ticks. Then shotTaken stays false and 3-during-download.png is never written. The run should check that this file exists and that the strip in it is partly filled.